Several lines in the phone-cards Radicale round-trip test run well past the line width the rest of the code keeps. These are the PutCard calls for the sample cards and the expected cards, and the chained ternary that picks a sample by surname. The ternary chain also wraps at arbitrary points, so it is hard to see which surname maps to which index. The same drift shows up in other tests and in the CardDAV client source. The wanted outcome is that all of these files follow the project's formatter layout. Behaviour must stay exactly the same, so later diffs stay small and readable.

This test loads four sample cards and two groups onto the server and syncs. It edits each entry by surname, then stores an expected card next to each sent one and compares the two. The logic is fine, but three statements ignore the column limit. The first is the PutCard in the loop over Ones, which builds the href from QStringLiteral("/tob/book/") and One.Href. The second is the surname-to-index ternary inside the Ones subscript: Kraus is 0, Lee is 1, Berg is 2, anything else is 3. Its second line is hand-wrapped and misaligned. The third is the PutCard that stores Expected(...) under /tob/expected/, with its argument list hanging off the end of the line. The other files being touched show the same kinds of drift: overlong argument lists, unaligned trailing comments, single-line switch cases, and aggregate initialisers that no longer fit.

I will not rewrite anything. In particular, I will not replace the ternary with a lookup keyed by surname, though that is the obvious temptation. That would change what the test does, and the job here is layout only. I let the formatter's style decide the breaks. The long PutCard splits after the href argument. The Expected call moves onto its own continuation lines. The ternary becomes one condition per line, with the `?` operands aligned and the final 3 sitting under them. That layout makes the mapping readable at a glance.

The risk is an accidental change while re-wrapping. That could be a dropped condition, a changed index order, or a string literal split in a way that alters its contents. I need to check that the indices stay 0, 1, 2, 3 against Kraus, Lee, Berg and the fallback, which must line up with the order of Ones. I also need to check that every path and literal is byte-identical. The existing assertions already pin down the behaviour, so no new test is needed. The suite should still build and pass unchanged.